Menu items are addressed by fixed positions such as kNewCurveItem and kSaveResultsItem. If an item is inserted above them, the code that enables and grays items silently changes the wrong entries. Menu state should follow each command, whatever its position, so inserting items breaks nothing.

Today startup's reshape_menus inserts each application item at a hard-coded place, for example "Save results..." at 3 and "New curve" at kNewCurveItem. It also deletes the standard print item by its position after the first two inserts. Everything afterwards refers to the items by those constants: the tests, the test TearDown that regrays Save results, and probably the menu-state code. Any extra insertion shifts the real positions, so the flags land on the wrong item. I want a table of application commands, each with its own command id. Positions would then be looked up from the id, and a single update_menus would apply the table's enabled and grayed state. Keeping the constants and adjusting them by hand would just move the fragility somewhere else.

In this test I find New curve through app_menu_item(AppCommand::new_curve) instead of kNewCurveItem. The other tests and the TearDown need the same lookup. TearDown can call update_menus instead of regraying by hand. The full-buffer message moves into a points-drawn wrapper registered with the model. A startup test should insert an item at position 1 and check three things: the looked-up positions shift by one, update_menus leaves the foreign item alone and still grays Save results, and every command id is distinct.